During a long split the window shows no sign of how far along it is. It only has a wait cursor and a disabled Split button. The user wants to see how much of the file has been read. This should appear in the window caption and, on Windows, in the taskbar button's progress bar. The caption should go back to how it was when the split ends.

Right now the Win32 dialog overrides only paintPending from MainDialog, so a split run shows no progress at all. The base class is getting a virtual showProgress(percent, caption), and Application::splitRun will hold a ProgressCaption guard next to the BusyCursor. Win32Dialog must override showProgress. It sets the window text from the UTF-8 caption, widened with MultiByteToWideChar. It also drives ITaskbarList3 on the taskbar button. I include shobjidl.h and keep a taskbar_ pointer plus a taskbarTried_ flag, so the COM object is created lazily once. If CoCreateInstance or HrInit fails, as it can on old Windows or Wine, I drop the pointer and rely on the caption alone. A negative percent clears the taskbar state with TBPF_NOPROGRESS. release() must release the interface and reset the flag. Qt only sets the title.

Tests should read the caption from outside the process with GetWindowTextW, and on Qt through windowTitle. They should check that the percentages rise, stay at or below 100, and appear at least twice. They should also check that the caption ends as the start caption.